When the lock file cannot be made, the message blames the wrong thing. A missing folder, a read-only mount or any other refusal is reported as "cannot be made (is the disk full?)", or as a flat "permission denied" even when the disk is only read-only. This sends people looking for a problem that does not exist. The message should give the system's own reason, for example "No such file or directory", and should never suggest a full disk when the system did not say so. This applies whether the lock is tried or taken over.

Today FileLock::lockNow maps QLockFile's error into our words. A lock held by someone else becomes HeldElsewhere, with the holder named. PermissionError becomes "the lock file … cannot be made: permission denied", and every other error becomes "cannot be made (is the disk full?)". QLockFile gives no errno. Its UnknownError covers a missing parent folder, a path through a plain file, and more. As its own comment admits, it also reports a read-only disk as a refused permission. So both strings are guesses, and the disk one is wrong most of the time.

I don't want to read QLockFile's internals or its error enum more finely. The enum has nothing richer to give. I will fold PermissionError into the default branch and find the real reason by doing what QLockFile does myself. A small helper, whyNotMade, creates the file with NewFile at mode 0600 and refuses an existing file. If that works, it writes the pid and a newline and then abandons and unlinks what it made. When a step fails, that FileStatus carries the system's reason text. If every step succeeds, the failure can't be reproduced, so the message says "the system does not say why" and does not guess. The message keeps the path and adds ": " and the reason.

I need to watch the edge cases. The probe must remove only a file it made itself. That is why it refuses an existing file: it never unlinks someone else's lock. Between QLockFile failing and the probe running, the situation can change. That is acceptable, because the fallback text is honest. takeOver ends up in lockNow too, probably after removing the old file. So with a missing folder, takeOver should give the same message as tryLock. The test should check both. HomeLock::take puts `why` and the home root into messages shown on a terminal. Since `why` can now carry path text, I will pass both through visibleText there, so control characters from a folder name are shown harmlessly.

The test table currently encodes a pipe as an empty byte string with age -1. That can't express a third shape, so I'll make what stands at the path explicit with an enum: a file, a pipe, or no folder at all. For no folder, the lock path goes under "gone/" inside the temp dir, and nothing is created there. The pipe case no longer needs the -1 age, so the setup branches on the enum.

The test should pin these down. With no folder, both tryLock and takeOver return Failed. The reason contains "cannot be made: No such file or directory". And as a check over every case, no reason ever contains the word "disk", so a full-disk guess can't come back in through any branch. The header comment should also say that a lock file that cannot be made is explained in the system's words.